The command-line parser for the gmsim tool reports failure through a boolean return plus two out-parameters: an options struct it fills in and an error string. Callers have to declare both up front, remember that the string must start empty, and may be left holding half-filled options after a failure. I want parsing to give back either complete options or the reason the command line is unusable, as one value. Every message, the usage text and exit status 2 on failure, and the quiet case of running with no arguments must stay exactly as they are now.

Today parseArguments takes the argument vector, a mutable Options and a mutable error string, and returns bool. Inside the loop each bad value sets error and returns false. After the loop, the missing-argument checks form an else-if chain that only assigns error, and the function returns error.empty(). That last step quietly depends on the caller passing an empty string, and on failure the caller still holds an Options that may be partly written. In main, two locals are declared before the call purely to satisfy this interface.

The cleaner shape is to return std::expected<Options, std::string>. Options becomes a local inside the function. Each failure becomes a return of std::unexpected with the same say(QT_TRANSLATE_NOOP(...)) message as before, and success returns options. The trailing else-if chain turns into three independent early returns in the same order: rate first (--cpm or --profile), then --seconds, then --out. So the first missing piece is still the one reported. The kind override, where options.kind is copied into options.profile.kind, still runs after the loop and before those checks, as it does now. I prefer this over std::optional plus a separate error channel, because the error text is the whole point of the failure path, and over exceptions, because every failure here is an expected user mistake that main handles locally. It needs #include <expected>, and the build has to be on C++23. That is worth a look at the project's compiler settings before relying on it.

The awkward part is main. It currently short-circuits: with fewer than two arguments parseArguments is never called, error stays empty, and only the usage is printed. With a const auto result I want the call made unconditionally. With no arguments the loop does nothing, haveRate is false, and the result carries the "--cpm か --profile を指定してください" message. To keep today's behaviour I print the gmsim-prefixed error only when args.size() >= 2, then the usage, then return 2. In that branch the error is only read when the result actually failed, because for size >= 2 the branch is entered only through !options. The success path calls writeWav(*options).

Other edge cases keep their behaviour. A flag given as the last argument with no value still yields the "%1 には値を指定してください" message naming the flag. An unknown flag still reports "不明な引数". The --tube branch still assigns options.kind inside the condition and fails when the parse comes back empty. The --seconds bounds stay exactly as written: at least 1 and at most kMaxSeconds.

Nothing else in this file seems to call parseArguments, but if another translation unit or a test calls it with the old three-argument signature, that caller has to move to the new return type. I have not checked for one yet.

A test should pin down the following. Each invalid value produces its specific message and exit code 2. Missing rate, seconds and out are reported in that priority when several are absent. Running with no arguments prints the usage without any "gmsim:" line. A --tube given alongside --profile overrides the profile's kind. A complete valid command line reaches writeWav with the parsed seconds, seed, start second and output path intact.